With banded drawing on, mirrors still draw mostly on one thread. Every fill into the mirror's frame-sized scratch page flushes the queue and then runs on the calling thread, as do the loops that open and close the mirror mask. Meanwhile the other draw threads sit idle until the queue is drawn. I want mirror marks, and any fill into a buffer laid out like the open frame, to be drawn in bands like the frame itself. The mask passes should be spread over the draw threads too. The output must stay pixel-identical to a single-threaded run.

Today `QueueTakes` takes both the target pointer and the layout. It queues a fill only when a frame is open for bands and the target is that frame, with the frame's width and origin. `DrawOrQueue` passes `fill.target` along for that check. So `SubmitFace` into `mirror_work.marks` misses the queue. It draws what is queued and then runs alone on the calling thread. `MarkMirror` then walks the mirror rectangle row by row on one thread to set the mask and count open pixels, and `CloseMask` does the same.

The target check is stricter than the banding needs. A band draws only its own rows, through the layout's width and origin, so any buffer with that layout splits along the same rows without two threads touching one pixel. That covers the frame, its depth buffer and a scratch page of frame size. I'd rather test the layout alone than keep a list of accepted targets: the layout is already what the spans use. So `QueueTakes` drops the target parameter. The header comment should describe buffers laid out like the frame, and stop listing the scratch page among the immediate draws. Depth maps and textures drawn through a map viewport have a different layout, so they still flush and run at once.

The cost is that a queued fill's target can now be read before it is drawn. `MarkMirror` must call `DrawQueuedFaces` before reading the marks. Per the raster header, `DrawQueuedFaces` now has the calling thread take bands too and returns when everything queued is drawn, while the other threads draw the queue as it grows. The mask passes then go through a new row-band helper over the rectangle's rows, `rect.y0` for `rect.y1 - rect.y0 + 1` rows. Each band counts its open pixels locally and adds the count to an atomic once. The frame passes in the renderer can use the same helper instead of working out their band bounds by hand, and a texture must not be drawn into while faces using it are queued.

A test should render a scene with mirrors banded and on one thread and compare every pixel. It should also check that the open count from `MarkMirror` matches, and that a depth map drawn mid-frame still comes out right.